The program treats "the working folder" inconsistently. Some paths read the process's current folder whenever they need it, and the status click resets `workingDir` from it every time. Tests also have to change the process's current folder to stay isolated.

The working folder should be the folder the program was started in, fixed once at startup. It should be used everywhere relative names lead:
- the settings file,
- the save-path dialog's default and its existence check,
- the disk-space check,
- the overwrite check.

This keeps behaviour predictable, and tests can run without touching the process's current folder.

In this file, `checkSingleRecording` overwrites `s.workingDir` with `fs::current_path` on every call. `CheckDiskSpace` falls back to `fs::current_path` when it has no folder. `ConfirmOverwrite` lists "." when the target folder is empty or cannot be entered. So three places each ask the process for its folder independently. The conversion worker may rely on that shared process state, and tests only work because the test helper `chdir`s into a temp folder.

I'd rather set `app.s.workingDir` once in `main` and have every consumer ask a single `workingFolder(workingDir)` helper. An empty `workingDir` means the start path could not be read or was too long for `kPathCapacity`; in that case the helper falls back to the process's current folder, which never changes anyway. I'm dropping the assignment in `checkSingleRecording` rather than moving it, and `StatusClick` loses its reset too. `ConfirmOverwrite` lists the working folder instead of ".", and `CheckDiskSpace` starts from it before `fs::absolute`.

Elsewhere, a relative path typed in the path dialog should be resolved against the working folder before the existence check. The settings file path should be built from `workingDir`. `currentFolder` goes away. Test rigs set `workingDir` to their temp folder, and `TempWorkingDir` stops changing the current folder.

Tests should pin down three things:
- The path dialog shows `workingDir` plus a separator.
- The overwrite prompt finds an existing WAV in `workingDir` when no folder is given.
- The settings file lands in `workingDir`.